The editor's start-up slows noticeably when many file extensions are stored in its list, because each one's shell registration is read during loading. Start-up should stay fast regardless of how long the list is. Registrations should only be read when something actually needs them, such as the open/save dialog filter or the options window, and only once.

Today SetExtList calls RefreshItem on every extension it adds, and that calls ReadOpenCommand for each one. With a long stored list, every start pays for a shell read per extension, even though nothing may look at the results. I want loading to be able to skip that read. I'll give TExtData a ReadOnLoad switch that defaults to true, so existing callers keep today's behaviour. Each TExtDataItem gets a Stale mark for an item that was loaded without being read. Refresh clears Stale, so any later read counts. RefreshStale reads only the Stale items, which means a second call does nothing.

StartExtData turns ReadOnLoad off. EditorDialogFilter calls RefreshStale before BuildFileFilter. The options window probably needs the same call, and I still have to check that. The editor's own filter entry depends on IsOurs, so it has to come out right after the deferred read. CleanupBackups probably reads the shell itself for each backup, and that needs confirming. A test should check five things: no reads happen at load, items stay Stale and not IsOurs, the cleanup keeps the backup of a type the shell gives the editor, the first refresh reads each extension once, and a second refresh reads nothing.